The value-list compile code keeps its own copies of two engine-wide concerns. It has a private thread limit for tests that the kernels and the engine do not share. It also has its own huge-page advice, which only covers its own work arrays and the merge block. I want both handled once, for all callers, in the engine and in the memory allocator. Then tests cap every worker pool the same way, and every large allocation gets the same page treatment.

Today this header declares ValueListThreads and ValueListActiveThreads, which wrap the engine's n_threads_for_elements and ActiveThreads with a file-local limit set through SetValueListThreadLimitForTest. It also declares AdviseHugePages and WorkMalloc, and ZpkArray allocates through WorkMalloc. The kernel folder has a parallel seam, SetKernelThreadLimitForTest. The result is two separate test limits, each with its own clamp to at least 1. Huge-page advice only reaches the blocks this code asks for by name, using a threshold of four 2 MiB pages.

I am moving both concerns to their owners. The worker cap becomes the engine's SetWorkerCapForTest, so callers use CSmpEngine::Instance()->n_threads_for_elements and ActiveThreads directly. That covers MergeSorted, RunRenumber and DoTypeConv. MergeSorted keeps its own clamp to 1. RunRenumber and DoTypeConv probably rely on the engine never returning zero, which still needs a look. zpk_malloc and zpk_realloc now advise huge pages themselves for blocks of at least 2 MiB, aligning to the system page size. So ZpkArray goes back to plain zpk_malloc, and AllocateMerged drops its extra call.

Alongside this, WrapMerged is replaced by AdoptCompiledList. If that function throws without freeing the block, the block may leak, which needs checking. Any test still calling the old limit setters must switch to the engine cap. Tests should pin down that a cap of 1 forces the single-worker paths in merge, renumber and conversion, and that the results do not change.